A module's edit form cannot pick a code from a dictionary or list that another module owns, because the shell knows no module and has no way to hand one over. Modules need to offer their dictionaries and lists by name, so that other modules' pickers can open them without linking to each other.

ModuleContext is what each module gets once at start to register itself. Today it exposes addWindow, addListCommand and addDeadlines, besides program() and its registries. A picker that wants a dictionary from another module can only construct that dictionary's class directly. That would make one module depend on another, which the shell's design avoids by having menus name windows. The choosers registry (Choosers::addList and Choosers::addDictionary) already keys factories by name. PickerSpec::RegisteredDictionary resolves a dictionary through it and warns when the name is missing. So the context needs two thin forwarders, addListChooser and addDictionaryChooser, in the same style as addListCommand, which forwards to ListCommands::add.

Like ListCommands, Choosers is global rather than a member held by the context, so program() keeps its current shape. I still need to look at whether any module actually registers its dictionaries through the new calls. A test of the registry itself should pin down two things. A registered name must open its dictionary, and an unknown name must give the "not available" warning rather than a crash.